The save page's line naming the source workbook is cut off after 400 pixels, however wide the page is. A long path simply stops mid-name. The line should span the label's full width so the path can be shortened in the middle to fit. Other labels of this kind should keep their current 400 × 100 limit.

CTransparentStatic caps its output at kMaxWidth by kMaxHeight in two places. DoGetBestClientSize clamps the measured multi-line extent to kMaxWidth, and OnPaint clips and draws the label in a fixed rect of kMaxWidth × kMaxHeight. So a label laid out wider than that is still drawn only in its first 400 pixels. The save page now fits its path to the control's client width, so that text would be clipped regardless.

I'll give each control its own width cap, m_nMaxWidth, defaulting to the old limit, with a way to lift it. The best size clamps to m_nMaxWidth. The paint area becomes min(m_nMaxWidth, max(client width, kMaxWidth)), where client is probably the control's client size. With the default cap this still gives 400, so other labels don't change. With the cap lifted, the label fills its client width but never drops below 400. Height stays clamped to kMaxHeight. I prefer this to widening kMaxWidth everywhere, which would change every other label. The save page must opt in and refit the line on show and on layout. The walk test should check the deep path reads as "Source file: " plus a middle-shortened path.